When a window in the Qt build is disabled, it loses the keyboard. When it is enabled and activated again, Qt puts focus on whichever control was created first, not on the window's first Tab stop. The Win32 build should also return to the first Tab stop. Both backends should use the design's Tab order here, so the keyboard lands in the same place on either platform. The window's height, enabled and visible properties are also written out separately in each backend. They should behave the same everywhere, and fixes to them should be made once.

The Qt file defines Form::Height, SetHeight, Enabled, SetEnabled, Visible and SetVisible itself, plus its own NativeFormDeleter. The Win32 file has near copies of all of them. Only small pieces differ: how the client height is read (pixels times kTwipsPerPixel in Qt, MulDiv against the window's DPI in Win32) and which show or hide call is used. The sizable check and kSizableFrameHeight arithmetic are repeated in both. I want each backend to offer only primitives in namespace native: DestroyForm, Show, Hide, IsVisible, SetEnabled, IsEnabled, ClientHeight, Dpi and SetClientHeight. The Form members then probably live once in shared code, built on those primitives. For Qt, Dpi returns kStandardDpi because Qt lays out in standard pixels and scales them itself. ClientHeight returns the widget height in pixels, and SetClientHeight takes client twips with no frame. The frame adjustment and the sizable-only rule for SetHeight have to be applied by the shared Form code, which needs checking. Later only gets its parameter renamed to task.

The focus bug has a clear cause. When a disabled window is re-enabled and activated, Qt sees no focus widget and falls back to its own chain, which follows the order the widgets were created. The form already knows its Tab order. So in changeEvent, on ActivationChange, I check that the window is active, enabled and has no focusWidget. Only then do I focus the widget of form_.FirstTabStop(). Checking for no focus widget matters: a normal activation that still remembers its focus must not jump back to the first control. FirstTabStop can return null, for example on a window with no focusable controls, and that case must leave focus alone. The Win32 RestoreFocus should ask the form for the same first Tab stop, instead of using its own TabStopAfter walk. That way both backends follow one definition.

I would rather not reorder or re-parent the Qt widgets to match the Tab order. Creation order is also painting order, so changing it would break how controls overlap. Correcting focus at activation touches nothing else.

Tests should check several things. After disabling and re-enabling a window, then activating it, focus should land on the lowest-tab-index control even when it is not the first row created. A window that kept its focus should keep it on activation. Height should round-trip through SetHeight and Height for a sizable window with the frame counted. SetHeight should leave a fixed-border window unchanged.